The difficulty tests only measure the newcomer model at the usual reaction time. The easy game is meant for players who are slower, and it gains a grace that spaces out blows. Nothing shows that a player who reacts twice as slowly can actually get through it. I want the Act I one-go test and the whole-cave test also to run the easy game with a 500 ms reaction. Act I should be cleared at least eighteen times in twenty runs, and at least sixteen of twenty runs should reach the ending. Otherwise the easy game could drift out of reach for the players it exists for.

At present, ANewcomerPlaysTheFirstActInOneGo builds one DifficultyOptions for levels 0 through 7, with 20 runs and seed 1. It leaves difficulty and reaction at their defaults, calls MeasureChained on BuiltCampaign(), and expects each level cleared at least 16 times with mean deaths at most 1.0. TwentyNewcomersPlayTheWholeCaveInOneGo already loops over a "normal" and an "easy" Case for levels 0 through 80, with 12 and 18 endings, and checks clear ratios and median seconds. Neither test sets a reaction time. The easy game's purpose, though, is to carry a slower player through, and that claim goes untested. The benchmark behind make difficulty is getting a second argument, state.range(1), that feeds levels_tool::ReactionTime, so the tests should match it.

For Act I, I'll turn the body into a table of cases like the one the cave test uses. Each Case will carry a name, a settings::Difficulty, a reaction in milliseconds and a clear threshold. The normal case uses ReactionTime::kUsualMs and 16. The "easy, slow hands" case uses kEasy, 500 and 18. I'll build the package once outside the loop, set options.reaction = ReactionTime(c.reactionMs), and print each line with the case name so the two reports can be told apart. The mean-deaths bound of 1.0 stays for both cases. The slow player in the easy game should still die no more than once a run on average, so I see no reason to relax it.

The whole cave is a bigger question. Eighty-one levels at twenty runs is expensive, and a third pass inside the same TEST would make that one test long. A table loop would also make it all-or-nothing in the test report. So I'll pull the body out into a helper in the anonymous namespace, TwentyNewcomersThroughTheCave, taking name, difficulty, reactionMs and endings. The existing test will call it twice at kUsualMs with 12 and 18. A separate test, TwentyNewcomersWithSlowHandsPlayTheWholeEasyCaveInOneGo, will call it with kEasy, 500 and 16. As its own test it can be filtered, it shows its own timing, and it fails on its own. The comment should say why it stands apart: it adds a minute.

The helper keeps SCOPED_TRACE(name), so a failure in the shared body still names its case. It also keeps the ASSERT_EQ on the ending size. An ASSERT in a void helper only returns from the helper. In the two-call test a failed normal pass would therefore still let the easy pass run, which is fine, because gtest still marks the test failed. The helper calls BuiltCampaign() on each use. That is probably cheap next to the measurement, but it is worth a look if the build is costly.

The thresholds for slow hands are looser than for usual hands in the cave: 16 endings against 18. In Act I they are tighter: 18 clears against 16. The cause is the baselines. In Act I the slow easy case is compared with normal-at-usual, while in the cave it is compared with easy-at-usual. Both numbers come from the task, and I should state them plainly in the comments so nobody reads them as a mistake.

The tests need to pin the reaction time actually reaching MeasureChained through options.reaction, with the easy difficulty alongside it. They also need to keep every existing bound for the normal and usual-easy runs unchanged, so the refactor alters no expectation for them. With seed 1 and fixed runs the results stay deterministic, and the printed lines stay comparable with what make difficulty reports for the same arguments.